The HTTP client test fixtures each repeat the same setup and the same report checks: the skip when the test servers are missing, the progress recorder hookup, the scratch folder, and the one-done or one-failed assertions. These copies can drift apart. Each client's tests should share one setup and one set of outcome checks.

Today WinHttpTest derives straight from ::testing::Test. Its SetUp skips when http_testing::RequireServers() is false, then points client_ at callback_ as the progress sink. It also owns client_, a RecordingCallback and a ScratchFolder. The Wininet and socket fixtures do the same thing, and they also carry their own copies of the XFER_DONE and XFER_FAILED checks. The only real difference between the three is the client type, so a fixture template over the client, placed in the shared test support header, fits better than a non-template base. A non-template base would need a virtual client or casts, and the tests call client_ with its concrete type.

In this file I drop SetUp and the three members and derive from ClientTest<CWinHttp>. Fetch and the existing progress checks stay as they are. The other fixtures move over the same way. The socket tests call ExpectDoneOnce, and the Wininet ExpectDone delegates to it. Member names are unchanged, so the test bodies still compile.